A project saved from the window today keeps each frame's path and delay and the GIF options. It loses any crop I set and any rotation or mirroring I applied to frames. When I reopen the project, or hand it to the command-line renderer, the frames come back upright and uncropped. The rendered GIF then differs from the one the window saved. I want the project file to remember the crop and each frame's orientation. Reading it back should give the same edits, so a reopened or rendered project makes the same GIF as the window.

Right now BuildDocument writes each image as a path element with an optional delay attribute, then the gif_options block, and nothing else. ReadDocument mirrors that. It collects path and delay per entry, then fills framePaths and frameDelays and reads the GIF options that follow the images. The project model is gaining frameOrientations and a crop, and the renderer job copies both from the project. So the file format is the missing link: whatever the window holds in those fields disappears on save.

For orientation I'll put an optional orientation attribute on each path element, the same way delay works. I'll write it only when the value is above zero, so upright frames and existing projects stay byte-for-byte the same. ProjectImageEntries already pairs names with delays. It gets a third vector for orientations, read defensively by index, so a short or empty vector means upright. On reading, I'll accept only 0 through 7, the eight flip/turn combinations, and treat anything else as upright instead of refusing the file. After the loop, I'll fill frameOrientations only if some frame is not upright. That keeps an all-upright project's vector empty, probably matching how a fresh project looks. It is built in the same loop that keeps framePaths, so the indices line up with the kept frames.

For the crop I'll write a single crop element after gif_options, with x, y, width, height and the picture size it was cut from as picture_width and picture_height. Attributes are simpler than nested elements and match the delay style. I'll emit the element only when project.crop.IsSet(). A table of name/value pairs keeps the six attributes from being six near-identical lines.

Reading the crop needs care. I'll walk the elements after images by name rather than assuming the crop is the very next one, since gif_options may or may not be present. Missing attributes parse as 0. The result is rejected, leaving no crop, if it isn't set, has a negative origin, or doesn't fit inside the stored picture rectangle. A hand-edited or damaged file then can't ask the renderer to cut outside the picture. It just renders uncropped, the same lenient stance OwnDelay takes for a bad delay.

Other pieces move with this. The renderer copies orientations and crop into the job, and command-line options can compose more turns on top. The new include of algorithm is for any_of. Callers of ProjectImageEntries need the new argument, so I should check them all.

A test should pin the round trip. Crop a two-frame import, turn both frames clockwise and mirror the second. Saving the project must then read back frameOrientations as 1 and 7 and an equal crop. Rendering that project from the command line must give the same bytes as the window's GIF. A file without these attributes should still read with no orientations and no crop. A crop reaching past its picture size should read as none.